Marking ids as introduced in large batches costs more than it should. Each id reaches the database as text, so the engine turns it into a number for the integer key once for every value on every run of the statement. Ids written in plain decimal, such as "42", "-7" or "0", should reach the key as numbers directly. Any other spelling, such as "007", "+7", " 7", "7.0" or a value too large for 64 bits, must match exactly the rows it matches today. Other statements that bind texts should stay as they are.

Today `runKeptTexts` prepares a kept statement and binds every value with `sqlite3_bind_text16`, passing its UTF-16 as it stands. `setIntroduced` fills `IdsPerStatement` slots from the id list, padding a short list with its last id, and runs `introducedListStatement()` through this path. The ids are compared against what is probably the row id, an integer key. So the engine converts each bound text to a number once per value and once per run. That is repeated work on a hot path, and the result is already known when the text is a plain decimal.

I will give `runKeptTexts` a binding mode with a default of texts, so every other caller keeps its current behaviour. `setIntroduced` alone asks for row ids. In that mode a value is bound with `sqlite3_bind_int64` only when it is a plain decimal that fits 64 bits. Anything else falls back to the text bind. I do not want to parse ids loosely, for example with `toLongLong` alone. That would accept forms like "+7" or " 7", which the key may not treat as equal to 7, and the rows matched would change. A strict helper keeps the result identical to what the engine's own conversion gives today.

The helper has to reject several inputs: an empty string, a lone "-", leading zeros ("007"), and "-0", which is caught by the check on a leading zero after a minus. It also rejects any non-digit, which covers signs, spaces and decimal points. It refuses more than 19 digits up front. `toLongLong` still reports overflow for a 19-digit value past the 64-bit range, such as 9223372036854775808, and that value then stays text. The declaration in the header needs the enum and the defaulted parameter, with a comment saying why the two binds are equivalent.

Tests should check that plain decimal ids, including negative ones and the 64-bit minimum and maximum, mark the same rows as before. "007", "+7", " 7", "7.0", "-0" and an overflowing 19-digit value should each behave exactly as they did when bound as text. A short list padded with its last id should still count correctly. A batch that mixes numeric and non-numeric ids should mark the same rows as before.